A document with a large tree of media asset libraries whose location records are all stale is slow to open. A session document of 585 libraries that all name one record through shared references takes seconds to read and walk under the sanitizers. Most of that time goes into per-library work that should happen once. A text converter is opened for each library's fallback root URL and display name, and the search for the stale record runs again for each library. Reading, walking and re-reading such a tree should cost about the same per encoding and per record, whatever the tree's size.

Each library in the tree is constructed from its info dictionary and holds `locationBookmarkData`. When that record is stale, the library falls back to a root URL. Walking the tree then asks every library for `getDisplayName(true, true)`, both forms of `getPath`, and `getMediaAssets`. Today `getDisplayName` builds its result by concatenating CStrings made from C text: `" ("`, the count, and `")"`. `getPath` rebuilds a full CString at every ancestor level, and `CURLX::getFilesystemLastPathComponent` builds every path component just to return the last one. Each C-text CString probably opens a converter of its own, so the cost grows with the number of libraries times the depth.

There are two routes. One is to make every call site avoid conversion. The other is to have the text layer keep one converter per encoding per thread, reopening it only after a failed conversion, with ASCII-only text needing none. The thread-held converter is the real fix, and the declaration of `getThreadTextConverterOpenCount` goes with it so a test can observe it. Separately, I can trim the hot paths. `getDisplayName` can use `CString::format("%@ (%u)", …)`. `getPath` can build the path in one `std::u16string` and insert each ancestor's component and joiner at the front, then make a single `Platform::Text`. The last path component can come from `rfind('/')` on the filesystem path's units. A path with no slash returns the whole path.

The record search is the other half. Under a `Platform::BookmarkResolutionScope` the same record should be read and searched only once for the whole document, not once per library. The folder search should also stop allocating a listing buffer per folder. It needs to look among folders only, while still counting files as examined entries against the search bound. A renamed folder, or one moved below a folder full of files, must still be found by identity, and the URL tests should cover both cases. I still need to check that the dictionary index, which finds entries through a view of the key text, stays valid once other holders let go. The same goes for the collection's handed-out asset array, which shares its list until either side changes. Both deserve tests of their own.

Edge cases are a root alone, deeper trees with many identical children, and re-reading the archived form, which produces fresh dictionaries but the same record bytes. The path join has to keep the `ancestor` stop and the `names` choice unchanged. The display name must still print the total count when `includeChildren` is set.

The library test should build trees of 1, 73 and 585 libraries with fan-out 8, each naming a deleted folder's record. Inside one resolution scope it should construct, walk, archive and re-read each tree. It should then assert at most 4 new converter opens, exactly one record read, exactly one search, the walked counts, and that the root is offline.